The mesh file tests only cover malformed or missing inputs and name parsing. Nothing checks that the sample ship mesh in the project's data folder actually loads. If that file or the reader regresses, nobody notices. Add a test that reads the real sample ship and checks basic contents.

The existing MeshFile tests feed ReadMeshFile bad inputs, such as a path under a nonexistent folder that must throw wright::FileError, and separately check how names are derived from paths. None of them read a well-formed file from disk. So the happy path against real data is untested, and a broken sample file or a parser change that misreads it would go unnoticed. I want a test that loads data/ship.2do from the source tree, with the second argument false as in the error test, and pins a couple of facts: VertexCount() should be 13 and the first Y coordinate should be -20.0f.

The path has to be absolute and must not depend on the working directory the tests run from. So I build it from a WRIGHT_SOURCE_DIR macro. The build probably needs to define that as a compile definition for the test target, and I still need to check that it does. An exact float comparison is fine here because -20.0 is exactly representable.